When the user leaves Select Package Type without picking a package, whether from Add Device or from Update/Replace BSDL, the device ends invalid but nothing tells the user why. The error list should show the BSDL file's Syntax Errors window with one line saying there is no package and so no drawing. Replace should then show its usual "errors in new BSDL file" message, and the existing device must stay in the chain untouched. In the Qt build, pressing Esc in the chooser must end the choice the same way Cancel does, for every kind of file that asks for a package.

Today, cancelling the package chooser leaves the device with `m_bValid` at 0 but with no error lines. The old reader case says so directly: "invalid without an error line", with `m_nErrors` at 0. Add Device and Replace both treat an invalid device as a file with errors, so the user gets an error list with nothing in it, or no explanation at all. The reader change gives the cancelled choice one line, the missing-drawing line. The scripted document tests check that line through Cancel and the other ways of leaving the chooser. What none of those tests reach is the real Qt widgets: they cannot tell me whether Esc, typed where the user types it, ends the chooser as Cancel does.

So this file needs a test that drives the real modal windows. Each modal window runs its own event loop, which means a test cannot simply call the command and then click. I plan a small script object that installs an application event filter. On each `QEvent::Show` of a modal `QDialog`, it schedules the next step with `QTimer::singleShot(0, …)` so the step runs inside that window's loop. A click that opens further windows then returns only after they close, which is what lets Update/Replace BSDL click its select button and then its OK in one step. If a window appears that no step expects, the script records a failure and rejects the window, so the test fails instead of hanging. The destructor checks that every expected window actually showed.

For Esc, I send the key to `focusWidget()`, which is probably the chooser's list, and fall back to the window itself. I deliberately avoid calling `reject()` directly, because that would hide a list or the builder swallowing the key. Every step first checks that the window is the expected template. It does this through the `CDialogWindow` builder's `TemplateId`, or by casting to `QFileDialog` or `QMessageBox`. When the check fails, the step rejects the window rather than clicking blindly.

The files come from the shared helper that writes the package-choice files. That way the scripted tests and this one cover the same three kinds, probably an unknown package, two pin maps, and a chosen map with no table. I run each file through both Add Device and Replace. Before the loop, I load TVX44 through the real file dialog so the chain already holds a device, and I keep a pointer to it.

The test should pin down several things. The error window's title is "BSDL file <path> Syntax Errors". Its list holds exactly one row, the missing-drawing line. The list shows a message's trailing line break as a blank, so I compare against the line with its last character swapped for a space. On Replace, the message box reads "There were errors in new BSDL file. Please select another file.". Afterwards the chain still has one device, the same object, with entity TVX44.

Beyond the test itself, this file needs the new includes: `QFileDialog`, `QListWidget`, `QMessageBox`, the dialog window, the command router, the document, the three device dialogs, and the shared file helper. The header comment should also say that Esc in the package chooser behaves like Cancel. The reader test for cancelling moves to its own case that expects the line, and the document tests already cover the scripted paths.